When the host unloads and frees the DAQ card, the main window outlives it but keeps a dangling reference to the card. Later toolbar events, such as the mouse leaving the main bar, could then touch freed memory. After unload, the window should see no card, and the bar should fall back to its idle status ("Ready") instead of reading from the old card.

The wiring test already checks that the main bar follows the loaded card and graph: after UpdateToolsStart(1) the graph's track mode is 2 and the Cursor tool is checked. Nothing yet covers teardown. The window is owned apart from the card, so once host->Unload() frees the card, window->DAQCard can probably still hold the old pointer. abarMain_MouseExit likely reads that card to fill panel1's text. The fix belongs in the shutdown path. Unload should clear the window's DAQCard, and the bar handlers should treat a null card as "no card" and not dereference it. Guarding each handler alone would still leave a stale pointer behind, so the reference itself has to be cleared.

The test should pin two things after Unload. First, window->DAQCard is nullptr. Second, a bar event that would normally consult the card, abarMain_MouseExit, runs without crashing and sets panel1 to "Ready". Other handlers that reach for DAQCard probably need the same null check, and I still need to look through them.